Saving the row cache for a very large folder happens all at once: every row is encoded and the checksum computed in one go, which stalls the app. The cache should be writable in steps, with the final checksum pass able to run off the main thread, producing the same bytes.

Today EncodeRowCache takes the folder and a full vector of TRowToWrite and produces the whole byte string in one call. It writes the magic, the version, the folder name and the row count, then each row, then a Crc32 over everything. For a folder with a huge number of rows, that single call blocks the caller. I want the same format produced incrementally, so the folder cache can encode a batch of rows per step and hand the checksum to a writer thread.

I'll pull the body into an encoder object. The row count isn't known up front, so the constructor writes a zero placeholder and records its offset. Finish patches that in and appends the CRC, moving the buffer out. EncodeRowCache becomes a thin loop over the encoder, so its output should stay byte-identical. A test should check that round-tripping through Parse still works. Finish must touch only the encoder's own buffer so it can run on another thread. Reserve keeps the existing 400-bytes-per-row guess. PutU32 and PutU64 will append whole byte arrays rather than single chars, since these run per row.